Filling the available-player grid decides on its own what the list should show, by reaching into the live session. That ties the player-list code to session logic and makes it hard to reuse or test in isolation. The caller should choose what the list shows and hand that in. The grids users see, including the ADP columns, must stay the same.

Today fillAvailablePlayers takes only the program state, a position filter and a sort column. Whatever governs what the list shows is probably worked out inside that function from session state. Roster reading has the same problem: getTeamRoster takes the dialogs and reports failures itself. I want the room-level code to receive the list's showing as an argument, with the session side computing it from the state. That helper belongs with the session refresh code, so every caller includes session/RoomRefresh.h and passes listShowing(state). A default argument would be less typing, but it would keep the hidden dependency that this work is meant to remove, so I am changing the signature at every call site. That covers MainViewPage, the draft-room and practice harnesses, the advice, ADP, list and real-division tests, and the GUI test.

In this ADP test, the list helper and the test with no figures for the season both need the new argument. They pass the session's own showing, so their expectations should not move. A snake draft with the 2019 ADP rows deleted must still give a grid. Its headings must equal availablePlayerHeadings, with no ADP column. Sorting by the ADP heading must still work when the figures exist. These tests pin down that passing the showing explicitly changes nothing the user sees.